The Production and Develop pages of the main window can never be reached: their sidebar buttons are always hidden and the pages are never handed the connected device. Production staff need the Production page, and developers need both pages, while service technicians should still see neither. There should be a way to turn these pages on for staff.

Right now updateSidebar hard-codes the ProductionPage and DevelopPage buttons to invisible, and usbDeviceConnected hands the device only to the info and service widgets, plus the measurements widget for a control unit. The production and develop widgets never get a device, so even with a visible button the pages would be empty. I'll keep two flags on MainWindow, both defaulting to false so service technicians see no change, and add a setter, setStaffPages(production, develop), so startup or the tests can turn them on. updateSidebar shows each button only when a device is connected and its flag is set, the same way the service button depends on being connected. usbDeviceConnected passes the device to each widget only when its page is on, so a disabled page never follows a board.

The header needs the flags, the setter and read accessors. The setter only records the flags; I'm probably relying on the caller setting them before a device attaches, because I don't refresh the sidebar there. Tests should enable both pages, attach a device, and check that the Develop page works with it, for example one calibration sweep per click. They should also cover the Production page's option-file flow.